Entries whose source is an ICU MessageFormat message, marked with the icu-format flag, are sent to the translation service whole today. The service gets the braces, plural selectors and `#` placeholders along with the words, and the answer is written back as one flat form. A message like "{count, plural, one {# member} other {# members}}" should instead be translated by its words only, then rebuilt with the target language's plural categories. If the result is something ICU cannot read, or the source does not parse, the entry should be left unfilled and the reason given.

Right now `textsToAsk` returns the entry's source, plus its plural source when that differs, with any keyboard accelerator taken out. `formsFromAnswers` and `formsByCategory` then turn the answers into forms. Neither one knows about ICU messages, so an icu-format entry goes to the service as raw MessageFormat syntax. The fill run also has nowhere to say that an entry was refused.

I'll add `isIcuMessage`, which checks for `icuFormatFlag`. I'll pull the source selection out into `sourcesOf` and give `textsToAsk` an optional language argument. Non-ICU entries keep their current behaviour. For an ICU entry, each source is parsed and its text runs for that language are collected in order, using `parseIcuMessage` and `icuTexts` from the ICU message code. A source that fails to parse or has no words asks nothing. The answers still have to be put back together, and how depends on the catalog. So I'll add a `FillTarget` struct carrying the language, the numbered plural count (default 2) and the CLDR categories. `fillFromAnswers` returns an `EntryFill` holding either the forms or a refusal reason. That keeps the refusal next to the forms instead of signalling it with an empty list. An empty list is ambiguous, because an ICU message with no words legitimately keeps its source unchanged.

`formsFromAnswers` and `formsByCategory` both need the singular and plural answers with the accelerator put back, and both keep forms a person already wrote. I'll factor those two steps out rather than copy them. The caller in the fill run should switch to `fillFromAnswers`. The job should only compute categories when the language is known. `checkEntry` probably needs the language and categories too.

Tests should cover:
- Polish, Arabic and Japanese category ordering.
- A partly written entry keeping its own forms.
- A Czech ICU plural being asked "{n} member" and "{n} members" and rebuilt with one/few/many/other.
- A message without words passing through unchanged.
- A malformed message being refused with no texts asked.